Today a lock acquire with a wait gives up with EWOULDBLOCK after ten rounds if other processes keep replacing the lock file. It does this even when time is left in the wait, so stores can fail while others merely come and go. A waited-for acquire should keep trying until its wait is over. An acquire without a wait should keep the current behaviour, and the header comment should say so.

Right now acquire() loops at most ten rounds. Each round opens or creates the lock file, tries to lock it, and checks that the path still names the opened file. If the file was removed or replaced in between, it closes the descriptor and tries again. After ten such rounds it returns EWOULDBLOCK, whatever wait_ms was. So with a wait of two seconds, a run of busy neighbours replacing the file quickly makes the caller give up early. That is wrong: the deadline, not a round count, should bound a waited acquire.

I'll make the loop unbounded and, from the second round on, return EWOULDBLOCK when the deadline has expired (wait_ms > 0) or when round reaches 10 (no wait). The trailing return then goes away. The header's doc comment for acquire needs to mention the no-wait case. Tests should use a test hook that replaces the file at each pause, for example 15 times, and check two things. A two-second wait still takes the lock, and a later no-wait acquire sees EWOULDBLOCK both while the lock is held and after release under continued replacement. A registry store should also go through despite the churn. The app_env teardown must clear the pause hook.